Two problems need fixing in the application's behaviour. First, the Edit menu's Undo, Redo, Cut, Copy, Paste and Select All items show no keyboard keys. Adding the keys must not stop a focused widget from handling them itself. A list should still copy its row on Ctrl+C, and read-only text must stay unchanged. Second, when a later launch hands over files, they are all opened at once. A long list freezes the windows. The welcome window can stay behind the documents, and failures are not reported together. The fix should open the files steadily, after any earlier hand-overs, and show one non-blocking alert per hand-over listing what failed.

Right now the Edit menu's standard items are built with an empty key sequence. Their handlers call `sendToFocusedWidget(method)`, which walks from the focus widget up through its parents. It looks for a parameterless method of that name and invokes the first one it finds. If nothing matches, nothing happens. Find is given `QKeySequence::Find`, so it is the only item with a key. I want each item to show its key as Ctrl+Z, Ctrl+Shift+Z, Ctrl+X and so on, spelled out explicitly rather than taken from the platform's standard keys. That way every theme shows the same thing, and I give Find an explicit Ctrl+F too.

Giving the items shortcuts creates two risks. The first is a widget with no slot of that name. A QListWidget copies on Ctrl+C inside its own key handling, and with the menu shortcut in place the key would reach the menu and then be dropped. So `toFocus` will also carry the key. When the responder walk finds no method, `sendToFocusedWidget` will build a key press and release and send them straight to the focused widget. A key sent this way goes through shortcut matching first, which would loop back into the same menu item. To prevent that, I disable every enabled menu action whose shortcut equals the key while the event is sent. I hold those actions in QPointers and re-enable only the ones that still exist. The target is also held in a QPointer, because the press might destroy the widget before the release is sent.

The second risk is text that must not change. Undo, redo, cut and paste invoked through the meta-object on a read-only QPlainTextEdit, QTextEdit or QLineEdit could still alter it. So for those four method names I return early when the focus widget is one of these types and is read-only. Copy and Select All still go through.

For hand-overs, `handleHandOver` currently calls `openFiles` with the whole list in one go. Instead I queue each hand-over in a deque with a next index and lists of failed names and reasons. Through `MainScheduler` I post one step at a time, guarded by a posted flag so only one step is ever pending. Each step opens a single file. When a document comes back, I call a new `closeWelcome` hook in `SharedWindows`. It may be empty, so I check it before calling. When a hand-over is used up, or there is no document controller, I pop it and report its failures. After the open call I check `self` again, because the completion could run synchronously. The report uses the `presentWithoutWaiting` entry point on the alert presenter, so no nested event loop runs inside a step. A single failure names the file; several give a count, up to five reasons, and, past five, an "And N more." line. Each line is shortened when it exceeds twice 120 characters, since paths can be enormous. `handedOverFilesWaiting` sums the unopened paths so tests can watch progress.

The header needs the struct, the deque, the flag, the new declarations and the default key argument. The standard windows setup must supply `WelcomeWindowController::closeIfLoaded`, and I should check that this function exists.

A test should check the portable text of each Edit item's shortcut. In a real window it should then check three behaviours. A line edit undoes and redoes its own typing with the keys. A list copies its current row to the clipboard on Ctrl+C. A read-only plain text edit keeps its text after Ctrl+V and after triggering Paste and Cut from the menu. The hand-over ordering and the alert batching deserve their own tests, probably using the presenter's script hook.